Quarantining an item is being reworked so that the name a copy goes under is first claimed in the quarantine folder, and only then filled. The copy routine still refuses any target that already exists, so it cannot fill a name that was claimed for it. The removal code also has no way to ask whether an item has lost any part that its quarantine copy still holds, which it needs to judge how far an interrupted removal got. Copying should fill a freshly claimed target, and that question should be answerable.

Today `CopyItem` returns false when the source has no attributes or the target already exists. `CopyEntry` then creates everything as new. A link's record is written with CREATE_NEW, a file goes through `CopyFileW` with fail-if-exists set, and a folder needs `CreateDirectoryW` to succeed. The caller used to pick a free numbered name by checking attributes in a loop and then copied into it. Between that check and the copy, another entry could take the name. The staging step the caller is moving to probably reserves the name up front by creating an empty file or folder there. Against such a reservation, both the existence check in `CopyItem` and the create-new semantics in `CopyEntry` would always fail.

So I am giving `CopyEntry` a `made` flag meaning the target is already there, empty, and made for this copy. At the top level, `CopyItem` passes true. A link record then opens with CREATE_ALWAYS, a file copy is allowed to write over the placeholder, and a folder skips `CreateDirectoryW`. Every recursive call passes false. Inside a folder's copy, every entry must still be new, so two source entries that `CopyName` maps to one name fail the copy instead of one silently replacing the other. I considered deleting the placeholder and copying as before, but that reopens the very window the reservation closes.

`CopyItem` drops its target check, which makes the old guard against copying over someone else's entry the caller's job now. That holds only if the caller always hands over a name it has just claimed. Whenever the copy or the size check fails, including when the source has vanished, `RemoveTree(target)` runs and clears the placeholder too. I still need to look at whether the staging code expects the placeholder to survive a failed copy or cleans up itself.

The second need is `LostPartOf(source, copy)`. It returns true when the source is gone. It returns false when the source is a link or a file, since there is nothing partial about those. For a folder, it walks the copy's entries and reports true as soon as one of them has no counterpart in the source. Sub-folders are handled by recursion. Link records complicate the name check because they carry `kLinkRecordEnding`, so I strip that ending only when three things hold: the source has no entry under the full name, the copy entry is a file, and the name is longer than the ending and ends with it, compared case-insensitively through `TextRules`. That ordering keeps a genuine source file whose name happens to end that way from being misread. This is probably what lets the removal code see whether a folder removed in parts over several rounds has already lost pieces its copy holds.

Edge cases I want to keep in mind follow from these rules. A name exactly as long as the ending is not stripped. A copy sub-folder whose source path is now a file makes the recursion report false for that part. If that matters, it needs a separate decision rather than being folded in here.

Tests should cover three things for copying: a copy into an empty pre-created file succeeds, and so does one into an empty pre-created folder; a folder with entries colliding under `CopyName` still fails; and the placeholder is gone after a failed copy. For `LostPartOf`, they should cover an unchanged folder, a deleted nested file, a deleted link whose record remains in the copy, a source file literally named with the link ending, and a source removed entirely.